In the oil-test property panels, editing a pen width, a font size or the pie radius has two problems. A negative number is taken and stored. A value that cannot be used leaves whatever the user typed in the cell, so the panel no longer matches the stored setting. Every such edit should refuse negatives. After each edit, accepted or not, the cell should show the stored value in hundredths form (two decimals), just as the oil-test page shows it on refresh.

Today `ReadHundredths` in the common oil-test helpers rejects only text with no leading number and values that do not fit the target type. The float overload also rejects non-positive values, but only when `positive` is set. A negative width, size or radius passes the check and is stored. `EditPenField` and `EditFontField` call the reader and ignore the result, so a refused entry leaves the typed text in the cell. The pie list redraws its radius only on failure, and it uses its own format call. The page that displays these values has a private `ShowHundredths` in an anonymous namespace, so the editors cannot call it.

I'll add `scaled < 0` to both readers. I'll move `ShowHundredths` into the shared helpers under the `oiltest` namespace and have both field editors call it right after reading, whether the read succeeded or not. The item then always shows the stored value. That is simpler than branching on the return value, and `ShowTextIfChanged` leaves a valid entry's text alone when it already reads as the stored value with two decimals. The page refresh and the pie radius case switch to the shared helper. The shared version skips null items. It also skips `CBCGPropFloat` items, probably because a float prop holds a number rather than text and would not take formatted text well; that guard needs a check against how those props are built. It also divides by `numtext::kHundredths` instead of a literal 100.

Tests should pin down several cases. A negative width or size is refused and the cell returns to the stored value with two decimals. A positive-only font size still refuses zero, while zero is still accepted where `positive` is not set. Text with no leading number redraws the stored value. A valid entry is stored and shown rounded to hundredths. A float-typed prop is left untouched.